The copy-throughput benchmark, which times our copy against "cp --reflink=never" on a 1 GiB file, no longer fits the copy code. The old global entry point, one that returns a status string and leans on process-wide run counters and an abort flag, has moved behind an engine object with explicit progress state. The benchmark should measure the copy path the program really uses, through that engine, and keep reporting failures clearly. Otherwise the speed comparison cannot be built or trusted, so it says nothing about whether our copies keep up with cp.

Today the benchmark includes the old copy engine header and calls queue::CopyOneFile(from, to). It compares the returned QString with "Complete" and prints that string on failure before exiting. That API is going away. Copies now go through queue::TransferEngine::Copy, which takes a CopyProgress built from a TRunCounters and an abort flag and returns a CopyResult enum. queue::StatusWord turns that enum into the row's word. The tests are being rewritten the same way, with per-fixture counters and abort flags in place of queue::RunCounters and queue::AbortRequested, so the benchmark has to follow.

I'm changing TimeOurs to take a TransferEngine by reference. Inside it I build a fresh TRunCounters, a false abort flag and a CopyProgress on the stack, so the measured call is just engine.Copy. I could create the engine inside TimeOurs, but then any setup the engine does and any buffers it keeps would be paid again on every round. One engine, created in main before the untimed warm-up copy, is closer to a real run where the engine lives across many files. The warm-up also absorbs any first-use cost the engine has.

Failure reporting keeps its shape. I compare against CopyResult::Complete, print the StatusWord on stderr and exit(1). The message prefix changes from "CopyOneFile:" to "copy:" because that function is no longer what is being called. The header switches from CopyEngine.h to Transfer.h, and RunState.h stays included. The opening comment should stop naming CopyOneFile and describe the operation instead.

One thing I want to check is whether the engine holds any deferred work from a copy, such as a flush, and whether Copy over an existing target does more now. The interface says an existing target is replaced only once the copy is whole, and this benchmark overwrites ours.bin every round. If that costs extra, it is a real cost and belongs in the timing. There is no test for the benchmark itself. What matters is that it builds, that the warm-up and timed rounds all see Complete, and that the ratios it prints stay comparable to earlier runs.